Two test fixtures each hand-build the drag-enter, drag-move and drop event sequence to simulate a drop onto a widget, and they have drifted apart. One never sends a move event. Tests should simulate a drop the same way everywhere, as a real drag delivers it.

Right now SoltarNaPagina builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent on imgPaginaCentral, expects both enter and drop to be accepted, and then processes events. The file-drop fixture sends only enter and drop to the window, at a QPointF centre it computes itself, and it never processes events before its qWait. Both copies are long and similar, and the second one differs from a real drag because it skips the move event. I'll put one Soltar(alvo, ponto, dados) into the shared test helpers next to EscolherNoMenu and declare it in the helper header. It sends enter (with EXPECT_TRUE on acceptance, since a refused enter means no drop happens), then move, then drop, then processEvents, and it returns whether the drop was accepted.

Returning the result rather than asserting on it lets each caller decide. SoltarNaPagina wraps the call in EXPECT_TRUE. The file-drop fixture ignores the result and passes janela->rect().center() as an integer point. I should check that the window handles the added move event without side effects. Both fixtures' existing tests should still pass unchanged, and that is the proof that the helper matches SoltarNaPagina's previous behaviour.